The POP3 session currently does two jobs. It talks to the server, and it also keeps the mailbox's record of which messages are listed, seen and already announced, along with the counts and the lock that guards them. The checker thread borrows that list lock to guard its own account and token settings. The window reaches into the session to mark mail as read. None of the bookkeeping can be used or tested without a live protocol session. I want the mailbox state to stand apart from the connection, with its own locking. Listing, reconciling and Mark As Read should behave exactly as they do today. The sign-in calls should also be spelled consistently as "log in".

Today `Pop3Session` owns four `UidList`s: `current`, `seen`, `notified` and `listing`. Its constructor makes them share one storage. It also owns `totalCount`, `unseenCount`, `freshMail` and `listLock`. `listUids` reserves `listing` under the lock and calls `readListing(listing)`, which takes the lock once per input buffer and calls `insertFrontAsIn`. If the listing is complete, it swaps the result into `current` and shrinks it. It then clears `listing`, runs `reconcile`, and reads `totalCount` under the lock. `reconcile` and `markAsRead` are members of the session too. The checker thread locks `session.listLock` for `setAccount`, the token hand-offs and `requestCheckNow`. Those have nothing to do with message ids, but they contend with Mark As Read.

I'm moving the lists, counts and lock into a `Mailbox` that the session holds as `mailbox`. The shared-storage setup moves into the `Mailbox` constructor, and `reconcile` and `markAsRead` move with it. The session then keeps only the wire work. `listUids` calls `mailbox.startListing()`, reads, hands the completeness flag to `finishListing`, and reconciles. `readListing` no longer takes a list argument. It opens a `Mailbox::ListingBatch` per buffer and adds each finished id to it. The lock is still held for one buffer's lines at a time and never while waiting on the server. I considered keeping the lists in the session and only exposing accessors, but that leaves the checker thread's settings tied to a protocol lock. So the checker thread gets a lock of its own, and the window reads counts through a single locked `takeCounts` that also exchanges `freshMail` to zero.

`reconcile` currently calls `abortPending()` directly, which is a session concept. The mailbox should not know about streams, so it takes a `std::function<bool()>` instead. `listUids` passes a lambda over `abortPending()`. The check still happens only when `timeToLookForStop(walked)` says so. An empty function means the walk never stops early.

The behaviour I must keep is that a cut-short listing leaves the previous complete `current` in place, so Mark As Read still marks what the user saw. `finishListing` therefore swaps only when `complete` is true and clears `listing` either way. It returns the flag so `listUids` can fail through `failListing`. After reconcile I read `mailbox.totalCount` without the lock. This is probably fine because only `reconcile` writes it, and it runs on this same thread, but I will note that in a comment. The quiet-listing rule and the forgetting of seen ids the server no longer lists move over unchanged. `maxSeenIdLength` now lives on `Mailbox`, so the seen-file reader refers to it there.

Along the way I'm renaming `login` and `loginWithToken` to `logIn` and `logInWithToken`, and every caller needs updating. `noteCapability` records a `USER` entry into `listed.user`. I'm dropping that branch, since nothing appears to read the flag, but I still need to confirm that across the project before removing the field. The fuzz harness has to reach into `session.mailbox` for its invariant checks, resets and `markAsRead`. `CheckerThread` builds its `session` and `mailbox` references from one `pop3` object, and every use of `session.listLock` there switches to the thread's own `lock`.

The tests should pin down several things. `totalCount` must equal the size of `current`, and `unseenCount` must stay between zero and `totalCount`. Every seen id must still be in `current`. Mark As Read must bring `unseenCount` to zero. A listing cut off before its terminator must leave `current` as it was. A stop request during a long `reconcile` must make `listUids` fail. An empty stop function must let the walk finish.